Pipe reads and writes give up as soon as the underlying receive or send is interrupted by a signal, and the caller sees an error even though the transfer could simply continue. ReadFull and WriteFull should keep going after such interruptions and fail only on real errors.

Right now ReadFull and WriteFull loop over gSystemCalls.receive and gSystemCalls.send, adding up a done count. Any negative return goes straight back to the caller as the reported error, so a call interrupted before it moved any bytes ends the whole transfer. I want a negative result whose error equals InterruptedCode() to retry the same call. Nothing moved, so done stays put. Every other failure still returns, and a zero result still means ERROR_BROKEN_PIPE.

I compare against InterruptedCode() rather than naming the POSIX constant. Windows has no interrupted calls, so that value should probably never match a real error there. That needs a check: if it matched kNoError, a failure that reported no error would loop forever. Tests should fake an interrupted failure followed by success and confirm the full buffer arrives, and also that any other error still comes back unchanged.